Three gaps in the back-end store need closing. First, a login reply that carries no token is treated as a success: the store marks itself authenticated and records a validity time. It should be refused instead, logged, with nothing kept, and no new login should go out before the next timer tick. Second, replies have no size limit. Third, a reply that keeps trickling in never times out, because the only timeout fires after a silence. Every request, including the holidays lookup, should have a size ceiling and an overall deadline, and the failures should be reported clearly.

Today, when the fake back end leaves the token out of the login reply, the store still ends up counted as authenticated. The login-outcomes table pins that: its second flag is true and it records a validity stamp of 2026-03-02T14:05:09Z. A missing token is a refusal by the back end, so this expectation is wrong. The case should now read false, false, false with an empty stamp. In other words, nothing is stored and the store is not authenticated, in line with how a token with control characters is already refused.

The obvious fix is to drop the token and stay unauthenticated. That has a trap. If the check before each request sees "no token" and logs in again, every authorizedGet would send its own /auth/ call, and a back end that keeps omitting the token would get hammered. I want the refusal to stand until the next timer tick. Requests in between go out with the token there is, which is none. The back end answers them with an HTTP error, and the caller gets HttpStatusError. The new test pins this with three requests: exactly one /auth/ and three /user/. It then starts a store with a 100 ms timer and lets the back end start handing out tokens. It checks that the tick recovers the session and that a following request returns 200. It also pumps events before checking that no dadudedToken reached the secret store, because that write is probably asynchronous. The log line expected is "❌ Token refusé : absent de la réponse".

The second gap is reply size. Nothing bounds what a reply may hold, so a misbehaving server could make us buffer an arbitrary amount. I would rather abort the request as soon as the running byte count passes the cap than read everything and check afterwards, which would defeat the point. The cap is 16 MiB. The error text is "the reply is larger than 16 Mio". The log line names the request and path, for example "authorizedGet /api/v2/user/", and never echoes the body; the test scans every line for "xxxx" to be sure. The holidays fetch goes through the same path. There the failure is reported rather than thrown, and nothing is cached under holidays_FR_2026. A 15 MiB body must still be read whole, so the boundary is tested from below.

The third gap is time. transferTimeout, 30 s by default, only measures a lack of progress. A reply that drips a byte now and then never trips it. I will add an overall deadline next to it rather than stretching the meaning of transferTimeout. Both need to be tunable in StoreEnvironment: the header gains a replyLimits member with a 60 s deadline and a 16 MiB maxBytes, and a comment marks transferTimeout as "without progress".

The dripping test uses a reply spread over about 3 s, a 300 ms transfer timeout and a 600 ms deadline. It expects NetworkError with "the request did not finish within 600 ms" in under 1500 ms, and it checks the two defaults as well.

Around this, the header also threads a CancelToken through ensureValidToken, loginIfNeeded and authenticate, so that a cancelled week load aborts the login it triggered. The week tests cover that behaviour, along with the holiday and missing-project reads, and a week test also now calls last_update() as a function. Those belong to the same round of work, but the store tests here only need the refusal, size and deadline behaviour to hold.